A settings file with one bad line is half-applied today. Its good lines take effect, its broken lines are skipped one by one, and each skipped line gets its own message. A player who edits several related lines and gets one wrong ends up with a mix nobody wrote. The rule should be all or nothing. If any line is broken, or the file is not text, the game uses the default settings, says so once at the first broken line along with how many more there are, and leaves the file as the player wrote it.

Right now `ParseSettings` walks the file line by line. Each problem goes into the `problems` vector, and every line that parses is applied to the `Settings` it returns. A bad value keeps the earlier good one. When two actions would share a key or joystick button, the later line is dropped and the earlier binding stands. `LoadSettings` returns whatever survived and reports each bad line with "(line ignored)". The existing tests pin this partial behaviour: scale 3, climb A and 40% shake all survive next to broken lines, and a broken `format = 3` still marks the file as current.

The trouble is that a settings file is often edited as a group. Rebinding keys, for example, spans several lines that only make sense together. Applying the good half of a broken edit gives a layout nobody wrote, and the player may not notice which half took. So I want `ParseSettings` to keep collecting every problem as it does now, with the same messages and line numbers, and then return a default `Settings` whenever the list is non-empty. That is simpler than trying to decide which partial results are still coherent. It also means the clash rule no longer needs a "later line ignored" meaning: the clash is still reported at the later line, but the file as a whole is not applied.

`LoadSettings` should then emit a single message instead of one per line. It names the path and the first broken line, appends "(and N more)" when there are others, and ends with "the default settings are used and the file is left as it is". With three lines where two are wrong, that reads ":2: mute must be yes or no (and 1 more)". The file must not be rewritten in this case, neither with the defaults nor with the upgrade step. That matters because otherwise the player's text would be overwritten by the game's guess.

A file that is not text needs handling too. A NUL byte in the middle should not be parsed as odd characters. It should be reported as "not a text file" at the line where it sits, and then get the same defaults-and-leave-alone treatment. I'll probably check for the NUL while reading, before parsing, and count newlines up to it to find the line number.

The format line is no special case any more. A broken `format` line breaks the file like any other line, so `format = 3` with `music_volume = 60` gives the default volume of 30. The upgrade test for older files currently includes a `mute = maybe` line. Under the new rule that file would fall back to defaults and never be upgraded, so that fixture has to become a clean older file. Its last message is then the upgrade note for the rescaled `music_volume` line at its new position. I should still check where else the per-line "(line ignored)" wording is produced or expected and remove it.

The tests should pin these points. A file with broken lines formats exactly like `Settings()`, while the same good lines alone are applied with no problems. Clashing bindings also give the defaults, while a two-line swap and two unbound buttons give neither problems nor defaults. A broken file loaded from disk produces exactly one new message with the text above, `mute` stays false, and the file bytes are unchanged. A file with a NUL byte is reported as not text at the right line.